When parameters change through a path that sends nothing to the controls, the editor's controls go stale. Such paths include a host restore, a program change, the plug-in's own settings, or another thread. A press, double-click or wheel on a stale control then acts from the old value. The controls should show such changes at the next tick, whether that is the host's idle tick or the window's own frame. Mouse actions should always start from the parameter's real value.

Right now the window's tick, OnGUIIdle, runs pending answers, handles the tooltip and notice, and calls each control's OnGUIIdle, and then it stops. Pending parameter values reach the controls only when the delegate's ShowPendingControlValues is called by some other route. A parameter set without a send leaves the control showing its old value. A mouse press on that control then starts its drag or wheel step from the wrong place. I'll make the tick end by calling ShowPendingControlValues on the delegate, if there is one. Placing the call after the answers means a preset chosen from a menu shows in that same frame.

Syncing every control only once per frame would not close the window between a change and the next tick. So I'll also add a private FollowParam. On mouse-down, double-click and wheel, it sets a bound control to its parameter's normalized value before the control handles the event. Unbound controls are skipped. The preset strip needs its own OnGUIIdle to redraw when the name changes underneath it. A test should cover these cases: a value set directly shows only after the next tick; a value set from another thread shows after the window's own OnGUIIdle; setting a value to what the control already shows leaves it unchanged.